The numeric displays in the main window's top strip (force, peak force, strength, peak strength, speed, time) can show cut-off text. This happens with more decimals or with narrow windows. Each display should always show its widest possible value in full, using a smaller font when its box is too narrow.

Right now topStripLayout only gives each panel and display a width that is a share of the window width. Nothing checks whether the text a display might show fits in that box at the layout's font size. A four-digit force with extra decimals, or a negative speed, can overflow. I want one helper that returns, in a fixed order, the widest text each display must show. The drawing code can then measure it and drop to a smaller font when needed. Measuring whatever value is live at the moment would make the font jump as values change. A fixed worst case keeps it stable.

I build the candidates with platform::formatFixed, so decimals and sign follow the real formatting. For force I compare 1000 with a small negative value, -0.05. For speed I compare 100 with -10. I keep whichever string is longer. Strength uses 999, and time is fixed at "9999.9". The callers that pick fonts still need a look so they can use this. A test should check the strings for a few decimal settings, including zero decimals, where the negative force candidate probably rounds to "-0" and so is shorter than "1000".